Test fixtures and fuzz harnesses each clear the shared global records by hand, and every one picks a different subset. Some forget the selection pointers, some the menu path, some the NC records, so state from one test can leak into the next. Each test should start from the same fully cleared global state, set in one place, that stays complete when records are added.

Today the helper that builds the start-up drawing screen resets CONFIG, CURMODE and CURSTAT to default records. It sets CONFIG.MAXENT to 1000 and zeroes the counts in ENTDAT, TXTDAT, SLCTPTR and PICKBLK. It also fills MENUPATH.MENUKEYS with blanks. That is a partial, hand-picked reset. Other fixtures reset NCRUN, MENUBLK, HELPBLOK and so on, and this helper does not. The copies have drifted apart, and none of them is clearly complete. I want one shared routine that resets every global record. The header it lives in is probably core/globals.h, so each fixture includes that and calls it first. Then I keep only the values that differ from the clean state, such as the EGA screen, the menu colours, the scale and origin, and MATINI on the 3D matrix.

Dropping the explicit MAXENT = 1000 and the blank menu keys means the shared reset must restore them itself. So I still need to check that it gives MAXENT 1000 and a blank MENUKEYS, not zeros or NULs. Otherwise this view changes quietly. The same swap goes into the other test fixtures and both fuzz harnesses. Each calls the reset first and then sets its own fields. In the print fuzzer, the font load moves after the reset so the reset does not undo it. A test should check that a start_up_view() after an earlier test that filled the tables and selections leaves counts at zero and the limit at 1000.